The Controlador's public members still use old form-widget names like TagText, VariavelSelect, KpText, KiText and AutoManualBTNClick. These no longer describe what they hold or do. The class is being renamed to domain names, and this test helper that builds a loop must follow so it keeps compiling.

This helper, IncluiMalha, sets up a plant loop for tests. It creates a controller with doc.NovoControlador(k) and fills it through the old fields TagText, VariavelSelect, KpText and KiText. It then applies the parameters, sets SP, and switches the loop to automatic with AutoManualBTNClick when ModoAuto is false. The Controlador interface now calls these Tag, ItemPV, TextoKp and TextoTi, and the click handler becomes AlternaAutoManual. So the helper has to use the new names, or it stops compiling.

The behaviour stays the same. The tag is still "TIC" plus k, the PV item is still 20 + k - 1, and Kp and the integral text keep their values. The only change to the integral field is the name KiText to TextoTi, which says the field is an integral time. I'll leave the "25" value alone. Other helpers and tests that touch these members probably need the same renames, so a search for the old identifiers is worth doing. The existing loop tests pin the behaviour.